When an account backup (KontoBackUp) or an all-accounts backup (AllBackUp) is cut short during copying, both error reports add a sentence saying either that the partial copy was removed and no backup was made, or that a partial copy is left at a given location and can be removed. That Swedish wording is written out twice, so a fix or rewording in one routine can silently miss the other. There should be one shared source for this message, so both reports always say the same thing.

Right now both KontoBackUp and AllBackUp build a list of report lines when something fails. If the failure happens while copying, each appends a conditional sentence that depends on `left`. An empty `left` yields "Den ofullständiga kopian är borttagen, så ingen BackUp har skapats." A non-empty `left` yields "En ofullständig kopia ligger kvar som " followed by `left` and " och kan tas bort." The two ternaries are identical character for character, copied into both routines. The rest of each report, meaning the header lines, the separator (`"\n"` in one, `kBr` in the other) and the heading passed to `report`, really does differ, so only this sentence should be pulled out.

I'll add a small free function in the file's anonymous namespace. It takes the leftover path and returns the sentence, and both call sites become `lines << partialCopyLine(left);`. A function is a better fit than a constant string, because the text builds in `left` and branches on whether it is empty. Putting it in the anonymous namespace keeps it internal, the same way `kBr` and `backUpForm_` already are. The call sites keep their `if (copying)` guard, so a failure that happens outside the copy step still produces no extra line.

The output should not change at all. A test, if one exists, should check both branches: with an empty `left` we get the "borttagen" sentence, and with a non-empty path we get that path embedded in the "ligger kvar som" sentence.